Output-name handling for the -out option is duplicated. This file keeps its own private helper that appends an extension (.txt, .mif/.shp, .asc) unless the name already ends in it, ignoring case. Other conversion paths probably need the same rule. The rule should live in one shared place so that every output type names files the same way and cannot drift apart.

Right now this file defines a local withExtension helper. It returns the name unchanged when ASAME(FILEEXT(name), ext) holds, and otherwise returns name plus ext. Three places call it. textPrePass uses it for the .txt output name. runMeshBranch uses it for the .mif/.shp layer name when o.out is set, and for ds.outputName in the .asc branch. The helper is file-local, so any other module that builds an output file name has to copy that logic or does something slightly different. That duplication is the problem I want to remove.

My plan is to delete the local helper and call a shared outputNameWithExtension instead, leaving the call sites otherwise as they are. The fallback names built from in.baseName are untouched. I am choosing this over keeping a thin local wrapper because a wrapper would preserve the duplication in spirit. The shared function has to match the current behaviour exactly. The extension comparison must stay case-insensitive, and a name that already carries the extension must not get it twice. I still need to check that the shared helper is declared in a header this file includes, and that other files with similar local copies switch to it as well. A test should cover a name without any extension, a name already ending in the extension in different case (for example ".TXT"), and a name ending in a different extension, which should still get the new one appended.